The CLI tests for score, reload and status have two problems. First, score's own output is never checked. The reload test only uses score as a reference for what reload should print, so if score printed the wrong grid or the wrong total, both commands would agree and the test would still pass. Score's refusal of extra arguments is also untested. Second, the CLI tests repeat checks that the session tests already own, such as the refusal when no Cabrillo log exists. The score command's exact output and usage errors should be pinned, and the CLI tests should stay lean.

Right now ReloadCommandTest's first test logs three contacts with LogThree, runs score and keeps its output. It then writes a stale statistics file and runs reload, checking that reload exits 0, probably that it prints the same text as score, and that a stray argument to reload exits 2. Nothing asserts what score itself prints, or that score refuses extra arguments. The refusal test also starts by running reload with no log and checking the exact "Cabrillo file DL1XYZ.cbr not created yet" warning. That text and that rule belong to the session's reload logic, which ReloadTest covers. Likewise, the status test checks a second call, vk2abc giving "Australia - NEW COUNTRY", which tests country status rather than the CLI plumbing.

I want the score output pinned exactly, inside the same test, because LogThree already gives a known log. The expected text is a header row ("Band", "QSO", "DXCC", "Zone", "QSO Points", tab-separated), then one row for each band from 10 m to 160 m, then the claimed score on its own line. The band rows that matter are 20 m with two contacts (2, 2, 2, 6) and 40 m with one (1, 1, 1, 3). The other bands must still appear as rows of zeros. The total line reads 54, which is probably the points multiplied by the summed multipliers. Checking the full string also fixes the tab separators and the trailing newline. Next to it I add the usage case: score with an extra argument must exit 2, the same as reload does.

Rather than create a separate score test, I keep it in the reload test. The comparison between reload and score then rests on a score output that is itself verified. I update the file's header comment to name score, and I add short comments explaining what the score-and-reload test and the refusal test cover.

I drop the missing-log refusal from the CLI test. That test still needs one refusal to reach standard error, and the refused-log case after LogThree does that. I also drop the vk2abc status line. The test keeps one status line, the Contest=WPX empty output and the missing-argument exit 2, which together still show that status reaches the CLI.